The dialogs interface can already pick a file asynchronously, but its OK/Cancel question exists only as a blocking call. Callers that want to avoid modal loops, or that are moving off them, have no non-blocking way to ask OK/Cancel. An asynchronous form is needed that reports the answer through a callback. It must answer "cancel" when no window can be shown, so headless runs never hang.

Right now Dialogs has a blocking askOkCancel and an asynchronous chooseFileToOpenAsync. The base version of chooseFileToOpenAsync simply runs the blocking call and invokes the callback. JuceDialogs uses FileChooser::launchAsync for its asynchronous file picking. I'll follow the same pattern for the OK/Cancel question. A virtual askOkCancelAsync in the base class will call askOkCancel and hand the result to done. That way any existing test double or other subclass gets a working version for free. JuceDialogs will override it with AlertWindow::showOkCancelBox, passing a ModalCallbackFunction and mapping result != 0 to true.

The edge cases are a null callback and no display. Every path guards done before calling it. When displayAvailable() is false, the JUCE override calls done(false) at once, matching the header's promise that questions answer negatively without a window. I'll move done into the lambda so it lives until the box closes. The header comment for JuceDialogs should also mention the new asynchronous form. Tests should check two things. First, the base fallback forwards the blocking answer, both true and false. Second, with no display the JUCE override calls done exactly once with false and tolerates an empty callback.